The status results returned by registration, unregistration and the client status query carry a bare integer code, and every caller has to know that 0 means registered, 1 means not registered and 2 means failure. The same holds for activation keys, entitlements, products, attach and auto-attach. The tests read as `code == 2u`, which hides intent and invites mistakes. Each family of results should have named codes that callers and front ends can compare against instead. The numeric values must stay exactly as they are, so existing consumers of the codes keep working.

Today the registration tests check results with expressions like `EXPECT_EQ(status.code, 0u)`, `1u` or `2u`. From the call sites I can read the meaning. A successful `registerClient` yields 0. A successful `unregisterClient`, or a `clientStatus()` query on a host with no identity, yields 1. Anything that stops short, such as a wrong password, an unknown organisation, a server outage or a partial cleanup, yields 2. The `UnregistrationAnswers` table encodes this with literal 1 and 2 next to HTTP statuses 200, 404 and 410. It then derives the expected follow-up status with `c.code == 1 ? 1u : 0u`, which is hard to read.

The root of the problem is that `ClientStatus::code` is just a number, and its meaning lives only in the implementation and in readers' heads. The other result types share this, each with its own numbering. For products, 1 means not subscribed and 5 means failure. For attach, 0 means attached and 2 means failure. For auto-attach, 0 means everything subscribed and 1 means some products are not. Swapping 1 and 2 in a test would still compile and might even pass, for the wrong reason.

I considered turning the fields into enum classes. But `ProductStatus` is built with an `int32_t code` in the auto-attach helper, and the client codes are compared as unsigned values. Those structs probably cross into front ends that just pass the integer along. Changing the field types would ripple into every consumer and the serialisation. So I keep the fields as they are and add a namespace of named constants per result family: `ClientCode`, `ActivationCode`, `EntitlementCode`, `ProductCode`, `AttachCode` and `AutoAttachCode`. The constants keep the current values, Registered = 0, NotRegistered = 1 and Failed = 2 for clients. Because `ClientCode` is a namespace, the unregistration test can alias it with `namespace Code = OrvelSubscription::ClientCode;` to keep its table compact. The constants still convert to the field type, so nothing outside has to change.

The type of each constant matters. The client field was compared against unsigned literals and the product field against plain `int`. If a constant's signedness differs from its field, `EXPECT_EQ` starts producing sign-compare warnings, and the ternary in `UnregistrationAnswers` mixes types. Each constant should have the same type as the field it describes. The `Case::code` member in that test has to accept the constants too. I still need to check its declared type.

Beyond this file, the header that declares the status structs needs the constants. The implementation's `return` sites should probably use them as well, so the meaning is stated once. The other test suites move over in the same pass: activation keys, auto-attach and listing. This includes the `m_client` initialiser and the `product()` default argument. Any front-end code that compares codes should be looked at, though it keeps working unchanged because the values do not move.

The rewritten tests are the main check. Each assertion now states its intent, so `Failed` for a 404 on unregistration and `NotRegistered` for a 410. They run against the same scenarios, which will confirm that the names map onto the values the implementation already returns. It would be worth one small test that fixes the numeric value of each constant. That way a future renumbering cannot silently break front ends that still compare raw integers.